The differential tests check the passes, the report and the evaluations against their plain forms only on stores that the loader builds from generated bases. Because of that, the passes never see sets with several or repeated elements, elements out of order, or copies of a concept at other positions. These are exactly the shapes where the program's passes and the plain forms are most likely to differ. I want the same agreement checked on stores of any shape, with the loader out of the way. A failing case should print enough to reproduce it: the thresholds and the store or base.

Today the only differential test generates a base, which may include negative ids, tabs, CRLF endings and stray blank lines, and hands it to check_base. That function sets the thresholds, reads the base through load_la_base, and keeps a copy of ens_tc and ijk. It then resets, runs reference::load on the same text and compares the two. After that it runs each pass against its plain form with same_pass. So every store the passes receive has the loader's shape: singleton ts, rs and ds, and us grown from runs of consecutive lines that share a key. Multi-element tag, resource or D sets, repeated elements inside a set, unsorted sets and reordered duplicate concepts never reach the passes. No base can make the loader produce them, so tuning the base generator cannot close the gap.

The fix is to split check_base. A new check_store takes a store, a line count and thresholds. It resets the run state, sets the minsupp globals and ijk, and runs the same chain of same_pass comparisons and the later checks. check_base then only loads the base and forwards a copy of ens_tc together with ijk. This keeps the order of passes and the failure messages in one place. The alternative is to have the test call the passes itself, which would duplicate that order. I am renaming start to set_minsupp because it now serves both entry points.

I am also dropping the loader comparison and reference::load, along with the cstdio and sstream includes that only it needed. The reference loader repeats the grouping rule of the real one, and the value of checking one parser against a near copy of itself is low. Whether the loader's behaviour stays pinned elsewhere still needs a look before I remove it. Once it goes, the tabs, CRLF and blank lines in generated bases serve no purpose. The base generator can emit plain lines with single spaces and keep the runs that share tag, resource and D.

Both tests use an mt19937 seeded with 20261207, so I am turning the test into a fixture. It has pick, base(lines) and concepts(). concepts() makes 0 to 12 concepts, and each of the four sets gets 1 to 3 values drawn from 1..4, so repeats occur often. It then inserts 0 to 3 copies of earlier concepts, with us shuffled, at random positions. The copy step must be skipped on an empty store, because picking an index from an empty range is invalid. The thresholds for stores run from 1 to 2. Since sets hold at most three elements, higher thresholds would cut most concepts at the first gate. I pass 0 for lines because no base exists. Whether anything in the report depends on ijk in a way that makes 0 misleading probably deserves a check.

In the shared helpers, the StoreTest fixture and read_stream go away. contents moves out of the anonymous namespace so it can be reached from outside. run_program changes to take the arguments as one string of shell words and a required setup string, so its callers need updating. check_store needs a declaration in check_base.h next to check_base. The reference passes file only gets line wrapping besides losing load and its two includes.

The store test should assert that check_store returns an empty string for every round. On failure it should print the four thresholds and the store through text(), so the case can be rebuilt by hand. The base test keeps the rule that one round in four is long enough (200 to 320 lines) for the tag pass's window of 50, and it prints the base text on failure. Empty stores, duplicate concepts that differ only in the order of us, and sets with repeated elements all appear in the generated stores.